The About box, the print dialog, the save dialog and their warnings all run nested event loops and block until they close. While one is open, or while a game runs, other work can interleave badly, and a window destroyed under a nested loop can leave code running on a dead object. These boxes should open without waiting and clean themselves up. There also needs to be an "About Qt" box that behaves the same way.

Today showAboutBox calls QMessageBox::about, which runs its own event loop until the user closes it. The printing and saving code does the same thing with exec() on QPrintDialog, QFileDialog and QMessageBox. Now that a game run returns to the event loop at each pause, a nested loop opened during a run means ticks and deletions can happen underneath it. I want every one of these dialogs opened with open() on a heap object that has WA_DeleteOnClose set.

For the About box I can't keep using the static helper, because it always blocks. So I'll build a QMessageBox myself with NoIcon and one Ok button. If the parent has a window icon, I'll set a 64-pixel pixmap from it to stand in for the application icon that the standard box shows. A null parent just gets no icon. QMessageBox::aboutQt blocks in the same way, so I'll add a showAboutQt that passes its own short text, with the qVersion() string, through the same helper. The header comments need updating, since showAboutBox no longer waits. Callers of printPicture and saveAs, which now return void, probably need a look. Tests should check that a run returns to the event loop at every pause and that destroying the window mid-run stops the run cleanly.